When a stream connects for the first time and the server is unreachable, the retry path assumes the stream already has a "lost at" timestamp, which a fresh stream probably lacks. First connections should retry through the normal window and fail cleanly afterwards instead of misbehaving.

Right now `Connect` makes one attempt. If the result is `kUnreachable`, it builds `Retries` from `*stream->options.lostAt`. That works on a reconnect, where `lostAt` is probably set when the stream drops. On a first connect the optional is likely empty, so dereferencing it is undefined behaviour. The retry window would then start at a garbage time point. My fix is to start the window at `lostAt.value_or(Retries::Clock::now())`. A stream that was never lost then gets a window that opens when connecting begins. I need to confirm that `Retries` exposes a `Clock` alias whose `now()` matches its constructor argument.

While I'm here, I'm folding the separate first attempt into a single loop. That removes the duplicated `Transfer` construction. The catch is that `Retries` is now built before the first attempt, so with no `lostAt` the window opens just before the first `Run`, not after it fails. That seems the more honest start. The failure path stays the same: call `stream->Fail(transfer->Error())`, set `kFailed` and return the transfer. Tests should cover two cases. A fresh stream with no `lostAt` and an unreachable URL should retry, then end as `kFailed` with `Fail` called. A stream with `lostAt` set should keep using that window.